Two problems with place search in the atlas. First, a one-off search such as --find-place pays to build the population groups for short prefixes even though the process searches only once. Choosing the best places from a large range also sorts every matching name when only a few are wanted. Both should be faster without changing any result. Second, resolving "Geneva" comes back ambiguous among the American Genevas, when Genève in the canton of Geneva is the obvious answer. When a whole name also names the region of exactly one candidate, and that candidate ranks first, it should be found directly.

Today `matchesOf` keeps `better` and `listed` as lambdas and makes a choice for short texts. When the range holds more than `kLongPrefixRange` names and `limit * group < range * range`, it walks the two- or three-byte group by population with a heap of cursors, and `populationGroups()` is built lazily at that point. Otherwise it gathers every qualifying name in the range, sorts the whole vector with `better`, and takes places once each. So the first short search in any process builds the groups, even a `--find-place` run that never searches again. The fallback also fully sorts thousands of names to return a handful. The heap comparator looks up `populationOf` and `m_names[...].place` on every comparison, which means scattered memory reads.

I will split the function into `walkByPopulation` and `bestOfRange`, and make `better` a member so the whole-name sort can still use it. The walk needs an extra guard: a `wantGroups()` that does an `exchange(true)` on an atomic flag in the groups holder. It returns false the first time and true afterwards, so the groups get built only at the second search that could use them. It goes last in the `&&` chain so that only searches that would actually walk count toward it. I also want to weight the walk estimate with `kWalkStepCost = 4`. A heap step with a far-off population lookup costs several of the plain comparisons the range choice makes, and the range choice is now much cheaper. Inside the walk, each cursor caches its name, plus a 64-bit rank built from inverted population and place. The heap then compares numbers at hand, in the same order as before: population descending, then place, then name index. Keeping the old ordering exactly matters, because the first search now takes the range path and later ones take the walk. Both must give the same answer.

`bestOfRange` packs each qualifying name into one key whose order matches `better`. The exact-name bit comes first, then inverted population, place, and whether the name is the place's own name, with the name index breaking ties. It then partial-sorts in growing chunks, starting at `4 * kMaxCandidates` and doubling. That takes about one comparison per name when the first chunk yields enough distinct places. A place can appear among the whole names and again among the longer ones, so the check for one entry per place stays. It uses a `seen` bitmap only when the limit exceeds `kMaxCandidates` and more than 32 names in the range qualify. Otherwise it scans the small `found` list. The bitmap is marked as names are tested, which differs from before only in bookkeeping. I need to make sure the packed fields cannot collide for the atlas's place counts.

For resolve, I add a third way to win within an exact tier. `leadsAsItsRegionsNamesake` requires the first match's place to have a region (`region >= 0`) whose `nameKey` equals the match's key. It also requires that no other match in the tier does the same. If two candidates both share their region's name, the text stays ambiguous. The rule applies only when `exactTier` holds, never to prefix tiers. The header comment for `resolve` needs to say this, and the comment on the groups should say they are built at the second search.

The tests should pin down four things. "Geneva" resolves to Genève. A tier where two places are their regions' namesakes still lists candidates. A prefix tier is unaffected. The results of a short, populous prefix must be identical on the first search (range path) and the second (walk path), including the own-name-first tie and deduplication across the whole and longer tiers.

I should also check a limit large enough to pass the first chunk, so the doubling partial sort and the `seen` bitmap both get exercised, and a search with qualifiers that filter most names.